Code that reads name-list rows indexes the cell array with bare numbers such as cells[1] for the name and cells[7] for the score. The English list reuses the same slots with different meanings. Main-window page numbers live only in the window header, so generation-side code cannot refer to them and writes "page 1" and "page 9" in comments instead. I want row columns and main pages to have shared, named meanings that both the command-line printer and the window can use. A misplaced index should then be obvious in review.

Right now NameRow holds a std::array of eight GBK strings, and its meaning is documented only in a comment. The command-line printRow slices 4 or 8 cells and reads r.cells[0] through r.cells[7] by literal index. The judge call takes r.cells[1] with the surname prefix cut off. For English rows, slots 2 and 3 hold the Chinese reading and the meaning instead of the two stroke counts, which literal indexes hide completely. The MainPage enum lives in the main window header, so the RunControl enum in the generation header can only say "page 1" and "page 9" in comments.

I'll put a name_col namespace with an unscoped int enum in the generation header. It keeps the column names scoped but still converts to an index easily. It includes kChinese and kMeaning as aliases of kStrokes and kKangxiStrokes for the English list, and kCount sizes the array. The comment also notes that the poet, poem and record lists keep their text in kName. I'll move MainPage here too, with an int underlying type, and have the window pull it in with using and using enum so existing kPage… names keep compiling. That needs C++20, which I still need to confirm the build enables. A scoped enum class for the columns would force casts at every subscript, which is the noise I'm trying to remove.

Consumers follow. printRow uses a small cell(col) accessor, and the English text output stops at kMeaning + 1, which is still four cells. The JSON output must keep the same key order and the same quoting per field. A test should pin the exact text and JSON output for one Chinese row and one English row, and check that kPageHighScore and kPageSuperAuspicious still select tab indexes 1 and 9.